When a unit misbehaves there is no record of what actually crossed the serial line, and none of the unit readings shown. I want an optional line trace of every frame sent and received, plus port events, and a record of unit readings. Enabling either must change nothing about the line traffic or the window.

Today MSComm1_OnComm collects one reply frame into State.ReceiveBuffer through CollectFrame and then switches on frame.Result to colour Label23 and act. Nothing about the received bytes is kept once the frame is handled. The send side is the same: SendCommand and SendModemLine build a frame, output it and forget it. I'm adding a Trace pointer on Form1 that stays null unless a log is opened. In the receive handler I pass the first frame.Count bytes of the buffer, the whole FrameOutcome and kReceiveBufferSize. That way rejected or overlong frames are logged along with their outcome, not only the accepted ones.

The call goes before the switch, so it sees the buffer exactly as CollectFrame left it. It only reads and never touches State. Each call is guarded by a null check, so an unlogged run behaves as before. The same pattern applies at the send sites and at port open, close and fault. The end-to-end test should run the same operator steps with and without logging. It should then assert that the unit receives identical commands and the window ends up identical.